Sessions cannot run PL/SQL today. Anonymous blocks and CREATE PROCEDURE, FUNCTION or PACKAGE statements fall through with no real execution. Blocks should run with the client's bind variables, stored code should compile and report errors, and SQL should be able to call stored functions.

At present, Session::executeOther lumps PlSqlBlock and CreateStoredCode in with AlterCompile, Analyze and similar kinds, so none of them does any PL/SQL work. The need is a per-session PL/SQL runtime that owns its own DBMS_OUTPUT buffer and can reach back into the session to run SQL. I am giving Session a plsql::SessionHost held in a unique_ptr and creating it in the constructor, after the SQLite functions are registered. I am also registering a PL/SQL call hook on the raw sqlite3 connection with the host pointer, so that stored functions called from SQL find this session's host through the connection rather than through some global. The header only forward-declares SessionHost and DbmsOutputBuffer, so the constructor's file needs the session_host and sql_call includes.

Session::dbmsOutput() forwards to the host's buffer. I am keeping it separate from the existing output() for now, which needs a look later. Because blocks need the client's binds, executeOther now takes the BindSet* as well. CREATE TYPE and CREATE TRIGGER still raise ORA-03001. Other stored code returns a cursor whose compiled-with-errors flag is set from the host's createStoredCode result. Tests should cover a block that reads and writes binds, creating a procedure that fails to compile, and a SELECT that calls a stored function.